The writer encodes, CRCs and writes every data block on the caller's thread. While a large store is being built, the caller stalls on each block's encoding and file write instead of going on to prepare the next one. I want block writing to overlap with the rest of the writer's work. The bytes on disk must be exactly what the synchronous path produces today. Writes must reach the file in the order they were issued, including around file growth. An I/O or disk-full failure must still surface as the same NdbError and leave the writer unusable, as it does now.

Today the block-adding path allocates a bid and an offset, then calls buildBlock into a reused scratch_ buffer, and PstFile::write puts it at ib. Building the block means copying the payload, padding it, permute-encoding external blocks and filling the trailer and CRC. All of that and the write happen inline. The bid and ib already come from the caller's own counters and the space map, so nothing above needs to know when the block actually lands. That makes it safe to move the sealing and writing onto a second thread behind a bounded queue.

I'll wrap PstFile in a write-behind file that copies the payload into a queued job and seals it in place on its own thread. To seal in place, buildBlock's body needs to be split into a sealBlock that works on a span. That also keeps one encoding routine, so the bytes come out identical. Reads, sync, rename and close must wait for the queue to empty first. When allocate grows the file, the old explicit flush before extendTo and the pmap writeNow calls is no longer needed, because those operations now go through the same ordered queue. I should still check that every other caller of file_ (header writes, reads during commit, close) works with the new type.

Failures are the subtle part. The worker's error happens after the call that queued the job has already returned. So the first failure should stop all later writing, drop the rest of the queue, and be rethrown at the next call. Calling throwIfFailed at the start of guarded routes it into the existing Io/DiskFull handling. Tests should cover three things: sealed blocks match buildBlock across both crypt methods and internal bids with a small queue; overlapping write, writeNow and extendTo calls keep their queue order; and a disk-full failure on the thread reaches a later call, every call after it repeats it, and nothing queued after it is written.